Each panel reply sits in the FTDI chip until the latency timer expires, because a reply too short to fill a USB packet is held back. This slows polling. The chip should pass each reply to the host as soon as its last byte arrives. The virtual panel used in tests should model the same behaviour so the speed-up can be checked.

At present the virtual panel's chip model sends held bytes in one of two cases: 62 bytes have piled up, or the latency timer has run since the first byte still held. Every panel reply ends with the same trailer byte. If the chip's event character is set to that byte, the chip hands the reply over the moment the trailer arrives, whatever the timer says. I'm adding an optional event character to the panel header next to latencyTimer_. It is empty when disabled, which is simpler than keeping a separate flag. A setter takes the mutex, just as SetLatencyTimer does.

AvailableLocked then has to bring sendAt forward to the first matching byte within the current packet window. An edge case: the same byte value can also turn up inside the data, such as configuration durations. When that happens a reply arrives in pieces, and the reader must still put it back together as one whole. The tests need to check two things: the event character alone at least doubles the polling rate over the default 16 ms timer, and a reply split at every trailer byte is still read whole. The FT_SetChars path and the vendor control request both need wiring to the new setter.